The CLI's `--json` summary is assembled by hand, string by string. Its one-decimal figures go through `printf`-style formatting, which follows the process locale. Under a locale with a decimal comma that could yield invalid JSON. Our tests also check the summary with regexes tied to exact spacing, not by reading it as JSON. I want the summary written by a real JSON writer, so it is always valid JSON whatever the locale. File names must still come through byte for byte, with stray bytes written as lone `\udcXX` surrogates. The keys and their types stay as they are.

SummaryJson builds its text today by concatenation. JsonString quotes names, JsonFigures writes the three counters of a type, and JsonList writes the error lists. JsonNumber formats percentages and seconds saved with snprintf "%.1f". That last call is the weak point. snprintf honours LC_NUMERIC, and a Qt program probably ends up with the user's locale set, so "40.0" could come out as "40,0". That is not JSON at all. The quoting also depends on Utf8SequenceLength and hand escaping. It works, but it is a second JSON writer to maintain.

I'd rather hand the whole document to QJsonObject and QJsonDocument::toJson(Indented). Then validity is Qt's problem. Patching JsonNumber to format through std::to_chars would fix the locale issue, but it would keep every bracket and comma hand-placed. The tests would also keep matching layout with regexes.

The hard part is names. A QString cannot hold arbitrary bytes. So the byte-to-string mapping moves into NameToQString, with NameFromQString as its inverse, in a shared NameText header that the option parsing can probably use too. Valid UTF-8 decodes normally, and each byte outside it becomes the lone surrogate U+DC00 plus that byte. Qt then writes those as \udcXX, matching the rule the README gives, so Python's surrogateescape still recovers the bytes.

One edge case needs a test row of its own. A character outside the BMP, such as U+10080, becomes a surrogate pair in UTF-16 whose low half is U+DC80. That is exactly what an escaped stray 0x80 byte following it looks like. NameFromQString has to treat a low surrogate right after a high one as part of the character, and only a lone one as a byte. A test should write that name, parse the JSON back, and get the original bytes.

For the numbers, OneDecimal formats with std::to_chars in fixed notation with one decimal, then reads it back with from_chars. The value stored is the double nearest the one-decimal text, rounded the same way in any locale, and Qt then prints it. Qt probably writes 40.0 as plain 40. Any reader that parses numbers won't care. Counters go in as qint64, so they stay integers. The null-or-path fields for report and errorLog share one helper, and secondsSaved is a nested object keyed by the kLineSpeeds labels.

The output layout changes. QJsonObject probably orders keys alphabetically, nested objects span several lines, and control characters get Qt's escapes, so a newline becomes \n instead of \u000a. The existing byte-escaping test can still look for the "selection" line, since a key follows it, but its control-character expectation has to change. The CLI run tests that look for `"report": "…"` as a plain string or match a one-line figures object with a regex will break, so they should parse the output through a shared ParseSummary helper instead. I also want a shape test. It should check that all thirteen keys are present with their JSON types, that the pages figures come back as an object, and that percentSmaller and percentFaster read back as 40.0 and 64.8 for a known input.